Every video frame shown in a picture box makes the whole window be recomposed before it is presented. That means the background, the picture, every visible control and the shape clipping. With video playing, this costs far more than the frame needs, because usually only the box's own pixels change. A frame should update only the box's rectangle when nothing else in the window is pending. The window must still end up exactly as a full repaint would leave it. The shape must still cut the box, controls drawn later must stay on top of it, and any waiting change elsewhere must still appear.

Right now `PictureBox::ShowFrame` scales the incoming frame into `frame_`, calls `Invalidate()`, and then calls `detail::Repaint(Parent())` if the parent is loaded. `Repaint` rebuilds the window's pixels from scratch. It fills the background, copies the picture, has every visible control paint itself, and then walks the shape's bands over the whole window, zeroing everything outside the shape. It then presents. Per frame, that is a lot of work spent on pixels that have not changed. `PictureBox::Paint` also copies pixel by pixel in a nested loop, where it could copy each row in one go.

The way out is to paint only the box over the window's last composed picture. This is valid because a picture box showing a frame paints every pixel of its rectangle, so nothing underneath it shows through. I'll add `RepaintOpaqueControl(form, ctl)` next to `Repaint` in the detail layer. It has the control paint into `st.pixels`, re-applies the shape to the control's rectangle only, and presents. To share the band walk, I'll pull the clearing loop out of `Repaint` into a helper that takes a rectangle [left, right) × [top, bottom). Spans get clamped to that rectangle instead of to 0 and w. `Repaint` then calls it with the full window, so its behaviour stays the same.

The partial path is valid only under some conditions, and otherwise I fall back to marking the state dirty and calling `Repaint`. The state must not be dirty, because then another change is waiting and must show. The pixel buffer must be exactly w*h, since a resize may not have been composed yet. The control must be visible. And no visible control that comes after it in `form.Controls()` may overlap its rectangle, because that control is painted later and would be overdrawn. Overlap is a plain strict-inequality rectangle test. If the form is not yet created, I just set dirty and return, the same way `Repaint` would skip it. The rectangle is clamped to the window before clearing, and I skip the clear when it is empty. `Paint` must also return early when x0 >= x1, so that `memcpy` never gets a negative length.

I considered asking the backend for a partial present, or tracking damage rectangles in general. Both are larger changes. Presenting the whole buffer is still correct, and the saving that matters is skipping the composition. Keeping the "whole repaint would give the same picture" invariant makes the fast path easy to reason about.

`ShowFrame` changes too. When the parent is loaded, it calls the new function. Otherwise it only invalidates. The invalidate has to go on the loaded path, since it probably marks the form dirty, and that would always force the slow path. This needs a look at what `Invalidate` does exactly.

The test should build a form with a picture box and a second box placed after it, partly over its edge. It gives the form a polygon region that cuts across the first box and pushes frames through `PresentToWindow`. After each frame, it captures the window pixels, forces a full `Repaint`, and checks that the pixels are unchanged. That should hold in three cases: the box alone, with the covering box visible, and with a pending back-colour change. It should also check that a pixel outside the shape is 0 and that the new back colour appears after the frame is shown.